The pack file reader carries its own low-level logic for opening and reading a file: a pre-check with stat, a non-blocking open, a check on the opened file, a size limit, and a loop that handles files that grow while being read. The project already has a shared input-file reader that should cover the same ground. Pack reading should rely on that shared code so both behave the same. The user-facing reasons must not change: "it is a folder", "it is not a regular file", "it is larger than …", or the system error text.

Today `Read` does everything itself. It first stats the path and rejects anything that is not a regular file, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block. `ReadOpened` then runs fstat on the descriptor, rejects non-regular files and anything whose reported size is over `limit`, and reads in a loop. The loop grows the buffer in 65536-byte steps up to `limit + 1` so it can catch a file that grows past the limit. Each failure writes a reason through `NotAFile`, `TooLarge` or `strerror`.

None of this is specific to packs. It duplicates the shared input-file reader in Base, and two copies of this delicate open-and-read sequence will drift apart. I want this class to call the shared reader and only turn its result into the wording this module already uses. I still need to confirm that the shared reader keeps the same protections: a non-blocking open, the type check on the opened descriptor rather than only the path, and the growth-past-limit check. I expect it does, but I will read it before relying on it.

The shared reader returns a status and an errno rather than text, so `Read` maps them. A `TooLarge` status goes to the existing `TooLarge` helper, which keeps the "it is larger than" message. A `NotAFile` status does not say whether the path is a folder, so I stat the path once more only to pick between "it is a folder" and "it is not a regular file". If the path changes in between, only the wording can be off, not the result. Any other status uses `ErrnoText` on the reported error, with EIO as a fallback when the error is zero so the message is never empty. On success the data arrives as a `std::string` and is copied into the byte vector. The vector is cleared at the start and only filled on success, so callers still get it empty on failure.

With the reading gone, `NotAFile`, `ReadOpened` and the fcntl/unistd includes go too. `<sys/stat.h>` stays because `Kind` and the folder check still use stat. I should check whether `<algorithm>` is still needed elsewhere in the file before deciding anything about it.

Tests should pin down the messages and edge cases. A directory should give "it is a folder". A FIFO with no writer should fail promptly with "it is not a regular file". A file one byte over the limit should give the size message, and a file exactly at the limit should read fully. A missing path should give the ENOENT text. After every failure the output bytes should be empty.